When an object's maximum value is set below its minimum, the compile step warns and swaps the two values. This throws away a deliberate reversed range, which is meant to run the other way. Only an empty range, where minimum equals maximum, should be warned about and corrected. A reversed range should be kept as the user wrote it.

Right now `CUsableValues::Range` returns early only when maximum is greater than minimum. Every other case calls `Warn` with "Maximum value". When maximum is below minimum it then runs `std::swap`. When the two are equal it widens the range: it sets maximum to minimum + 1, or, if minimum is already INT32_MAX, sets minimum to maximum - 1. The swap is the problem. A maximum below the minimum is a valid descending range, so it should not trigger a warning or be rewritten. I will change the early return to `maximum != minimum`, drop the swap branch, and keep the equal-values widening as it is. With the swap gone, `<utility>` is no longer needed and can be removed. I will add a short comment explaining that only a zero-width range is unusable.

Tests should check three things. A reversed range stays as written and produces no warning. Equal values at INT32_MAX become INT32_MAX-1 to INT32_MAX. Equal values elsewhere gain +1 on maximum. Code that reads the range probably assumes min ≤ max, so it still needs a look to see whether it handles a descending range.